In batch mode an error message is recorded as a level-0 hidden message and the run carries on. An unattended run that hit an error can then finish and report success. An error in batch mode should instead end the run with exit code 8.

Today ShowError in batch mode calls RecordHiddenMessage at level 0 with code "Error Message" and returns early. That is the same treatment ShowConfirmation gets, so the error is indistinguishable from a harmless note. I want ShowError to record at level 8. The header description does not yet say that recording at that level raises EAbort and ends the run with exit code 8. I could throw EAbort from ShowError directly. Going through the level keeps the recorded text, the stored HiddenMessageLevel and the exit code coming from one mechanism.

With this approach I drop the early return, because the abort should stop ShowError before it reaches ErrorBeep and SystemMessageBox. I still need to confirm that RecordHiddenMessage really throws at level 8. If it does not, a message box would appear during a batch run. I also update the header comment.

The test needs to pin down several things. HiddenMessageLevel must stay 0 after the confirmation. ShowError must throw EAbort, which means including storage/errors.h. The level must then be 8. The record should probably start with "Error (Error Message):" followed by the text.